Ordering the candidate questions by weight takes too long on large question sheets and needs to be faster. The resulting order must not change: rows have to come out exactly as a plain stable sort by falling weight would put them, with equal weights keeping their sheet order. Today's order tests only use small weights, so a faster sort that mishandled large weights, the excluded weight or values near the top of the 32-bit range could slip through unnoticed.

I am replacing the sort inside the form's ordering with a radix sort. It builds a 64-bit item per row: the weight, sign bit flipped and inverted so that falling weights sort ascending, in the high half, and the row number in the low half. It sorts one byte of the weight at a time and skips any byte every weight shares, since weights take few values, mostly below 2^17. That is quick, but it opens new ways to fail. The skip could misfire when only one byte differs. The sign-bit handling could misplace the largest values or the excluded weight, which is probably negative. The pass order could break stability. The existing tests with small weights would probably only ever run the lowest byte or two, so they would not catch this.

The test should pin the radix sort to the plain stable sort across every byte. I pick weights that differ in each of the four bytes: 0, 1, 255, 256, 65535, 65536, 100010, 1<<24 and one above it, 0x7FFF0000, the int32 maximum, 10, and kExcludedWeight. I spread them over 300 rows with a mixing index, (row*7 + row/13) % 13, so that equal weights recur far apart and stability is exercised. For two codes, 1234 and 77, with RequestedCount 40, I compare form_.Candidates() with reference::Order over the same weights. That covers the draws as well as the sort. The file needs <cstdint> and <limits>.